Deleting an opening-balance row from the main screen ignores the fact that another copy of the program may have that same row open in its editor. The other user's later save then silently does nothing. The delete should be refused while someone else is editing the row, with a message saying who holds it.

Today DeleteOpeningBalance asks for confirmation and then calls OpeningBalances::Delete straight away. It never looks at record locks. The editor in another copy holds a lock on the row, but the delete goes through anyway. That editor's later Update then matches nothing, and the save reads as successful. I'll open a Transaction, ask LockedByOther for OpeningBalanceRules::LockTable and LockKey(*row), and if a holder comes back, show LockMessage with RecordLockPrefix and return false. Otherwise I delete and commit. The lock check and the delete sit in one transaction so they act together, rather than checking first and deleting in a separate step.

A lock alone does not cover a row deleted before any editor took it. For that case Update now returns whether it changed a row, and Save reports OpeningRowGoneMessage. The test should do three things. First, plant a RecLocks entry from another user. Second, confirm the delete is refused with a message starting with the lock prefix and that the row count stays at 1. Third, clear the lock, delete the row directly, and confirm that Save returns the gone message.